The test-file runner only elaborates the run-time library before reading test files. Expressions in tests that depend on the evaluator library therefore cannot be checked. The runner should also set up the evaluator library, so evaluator behaviour can be covered by ordinary test files.

Right now main calls ll_parse_iflags, keep_boot_find_message_error and then llo_libvlkrt_elaborate_libvlkrt before parsing run-time flags and allowing loads. Nothing elaborates the evaluator library, so anything a test needs from it is probably missing or uninitialised when the tests run. The simplest fix mirrors the existing call. I include the evaluator header and call its elaborate entry point right after the run-time one, with the same zero and null arguments. The order matters because the evaluator most likely builds on run-time definitions. Both calls stay ahead of ll_parse_rflags and ll_allow_load, so the startup sequence otherwise stays the same.

The header comment also needs to say that both libraries are elaborated. The build still needs checking to confirm the runner links against the evaluator library. A test file that evaluates something through the evaluator should pin this down, and existing run-time tests should still pass.